The test sources don't match the project's formatting rules. Some lines run past the column limit: long SQL strings, long expected-message literals, function signatures and EXPECT_EQ calls. Short single-statement `if` bodies and `for` loops sit on two lines where the style wants one. Running the formatter therefore rewrites these test files, which creates noise in every later change that touches them. The goal is to bring the test files into line with the configured style with no change in what any test does or expects.

In this archive-import test file a few spots break the configured style. The `catalogueArchive` signature runs past the column limit. So does the `priceList` query, with its string passed straight into `rows(` on the same line. The expected error text in `FailedImportKeepsNothingAndThePreviousPriceListStaysWhole` is too long as well. The `if` that corrupts byte `149 * 112 + 48` of price.dat is spread over two lines when the style puts short bodies on one. The neighbouring price-import, receive-operation and dot-progress tests have the same kinds of lines, so I am reformatting them together.

I want exactly the formatter's output, not a hand-chosen layout. Otherwise the next formatter run would undo my edits. The signature wraps after `seed = 1,` and the `name` parameter aligns under the open parenthesis. `rows(` breaks and the SQL literal moves to a continuation line. The `if` with its assignment goes onto one line. EXPECT_EQ gets its second argument on a new line, aligned.

The main risk is changing string contents. Adjacent literals concatenate, so I only move or add breaks between pieces and never split inside a Cyrillic word or a SQL word. The other files show some splits that look awkward: "PACK, " and "Вашим " end up as their own fragments. Because concatenation leaves the resulting text the same, I leave them as the formatter puts them. No test logic, data or expectation changes. The check is that the formatter leaves the files unchanged afterwards and the suite behaves as it did before, including the exact price.dat error message.